Closing the log before a download rewrites a sorted log without checking it on disk. If another program changed that file meanwhile, its changes are overwritten without warning. The file should be left as it is on disk and the user told.

Right now CloseLogForDownload closes the table with dm_->CDSVelmora.Close(), clears journeyTree_, then calls dm_->CSVDSVelmora.Close(), which rewrites a sorted log. The file layer is getting a check: a file changed on disk since it was read is kept, and KeptChangedFile() reports that. Someone still has to show the note, and LoadNav needs the same close sequence. So I am putting the close in one data-module method, CloseLog. It closes both layers and, if the file layer kept a changed file and a window is attached, shows TNavFile::KeptChangedText for the file. Repeating that check and note in every caller would let the two drift apart.

In the main window, both Close calls become one dm_->CloseLog(), made before the tree is cleared. The existing catch still ends the tree rebuild and rethrows if a rewrite fails. A failed rewrite therefore still ends the download before it starts. A kept changed file is not an error, so the download goes on after the note. Clearing the tree after both layers close, not between them, probably makes no difference, but it is worth a look.

For tests, the file layer should be pinned down. A sorted log that is appended to on disk before Close must keep its bytes, and KeptChangedFile() must be true. A later normal open, sort and close must reset it to false.